The library tests replay the end-to-end cases of linecmp on two files, but they do not check the whole of what the program gives. For a case that fails, only the file inputs are tried, and only the tail of the expected output is compared. The thread test skips error cases and any case whose files are not named file1 and file2, and it uses its own labels. I want every such case to match the program's output exactly, for every kind of input, whatever the working directory, and the same cases to run concurrently.

Right now `SameReportFromEveryKindOfInput` does two different things depending on the case's status file. If the status is not "0\n", it changes into the case folder, compares with `linecmp::file` on the relative arguments, builds a "Cannot open/read file" line from `e.path()`, and checks only that this line is a suffix of `expected`. Otherwise it loops over "ff", "dd", "bb" and "bd", still relying on the changed working directory to resolve the relative arguments. The `Threads` test builds its own list of folders that contain file1 and file2, labels everything "exp" and "out", and never reaches an error case. So the parsing of a case, the choice of labels and the wording of errors are repeated in three places, and none of them follows the program closely.

My plan is to read a case once into a small value. It holds its folder, its arguments, the expected output and whether it succeeds, and it can turn argument i into a path under the folder, so nothing depends on the current directory. A single function then gives what the library produces for a case and a pair of kinds. For a success that is the report under the case's labels, which are arguments 2 and 3 when present and otherwise the paths as written. For an error it is the program's message. Since the library now sees absolute paths, `e.path()` has to be mapped back to whichever argument it came from before it can be named. Both tests use this function, so they agree by construction, and I compare the whole of `expected`, not a tail.

Error cases run only with "ff". The byte and descriptor kinds read the file in the harness itself, so a missing file would fail there and not in the library. An empty argument becomes an empty path. That path fails to open and maps back to the empty name, which should still match the program. Comparing the whole output assumes a failing case prints nothing before its message. If some case does print something first, the test will show it and I will look at that case.

The bare `compare(a, b)` call without labels still needs coverage, because it has to default to the paths as given. That only makes sense with relative paths, so I keep a single check that changes into the folder for successful two-argument cases and restores the old directory right after. I stop checking `r.same`. It is implied by the report, and the program's behaviour is what I am matching.

`Threads` becomes every case crossed with "ff", "db" and "bd", with error cases again limited to "ff". Judging runs only on successful cases, on files. Each thread compares its result with the one computed alone. The locator drops out of the combined string because the shared function yields only the report or message.

In `Errors` I narrow the test to descriptors: -1 and a write-only /dev/null, both EBADF and named "second". The `file("/")` EISDIR row and the unknown rules check for `judge` go away. I still need to confirm that a case or another test covers a directory argument and a missing rules name, so that coverage is not lost.